Importing accounts has two problems. It reads the chosen file with no checks, so picking a FIFO or a device can hang the program, and an enormous file is loaded whole into memory. It also clears and reloads the account list and saves merged records with nothing to coordinate against another process using the same data folder. That process's saves can then land between the reload and the merge and be compared against stale data. Import should refuse non-regular or oversized files and behave as one consistent operation on the store.

Today ImportAccounts calls ReadWholeFile on whatever path the user chose, and the "could not be read" message appears only when that read fails. If the path is a named pipe, the read blocks until something writes to it. A huge file is read fully before anything checks it. After reading, the function clears the AccountList, calls LoadAllAccounts and runs MergeAccountLines, saving each new or changed record through SaveAccount. Nothing stops another instance from saving an account between the reload and the merge, so the comparison the merge relies on can be out of date.

For the read I will use ReadRegularFile with a size cap and LinkRule::Follow. Follow is right here because the user picked the file and a symlink to an export is legitimate. The per-account reads in the store use Refuse instead. The cap is a generous 256 MiB, far beyond any real export, so refusing a larger file is harmless. The existing "could not be read" message then covers non-regular and oversized files too, and the read stays ahead of the clear, as the comment requires.

For concurrency I will take the store's FolderLock around the clear, reload and merge, scoped in a block so it is released before any message box appears. SaveAccount now takes the same lock itself, so the lock probably has to be reentrant within one process, or at least safe to take twice; I need to check FolderLock for that. Tests should pin down three things: a FIFO or an over-limit file yields Failed with the read message and leaves the list intact, a normal import still merges, and a concurrent save is either present in the reloaded list or comes after the import.